The motion detector's reference median blur runs on one core over the whole small frame, so every update pays its full cost. It should use both cores, while the reference picture stays exactly equal to a plain 5 x 5 median of the whole frame, rows at the seam included.

Today MotionDetector::update blurs the whole small frame with one cv::medianBlur call using medianAperture, and that result becomes the reference. I want to split the frame into a top and a bottom half and blur them in a cv::parallel_for_. Splitting without overlap would go wrong at the seam, because the 5 x 5 median reads two rows past each edge. Each half therefore reads medianReach extra rows across the split, clamped to the frame, and only its own rows go into blurred. Per-half scratch matrices sit in the detector (medianHalves) so they can be reused from frame to frame. When picture.rows / 2 is no more than the reach, the halves would be too thin to help, so I fall back to the single call.

The test in this file should pin down exactness rather than speed. It fills random frames with cv::randu, calls update, and checks that previousSmall equals cv::medianBlur of the whole frame, with an infinity-norm difference of zero and a matching size. I use the usual small size plus a 31 x 7 frame. With 7 rows the split is 3, which is still above the reach of 2, so the seam logic runs on a very short frame with an odd row count. The test needs the opencv2/imgproc include for medianBlur.